After the server comes back from an outage at startup, the client logs in and the start screen flashes with no error. Nobody checks that choosing the start cell then opens the main menu, so the user could still be stuck. That path should work, and a test should prove it.

Today serverBackAfterStartupOutageLogsIn stops once the screen reaches STATE_WAIT_DIALOG or STATE_BLINK and errorText is empty. It then only counts connections when closesConnections is set. So a client that looks recovered but can't act on a choice would still pass. That is a real risk: the web service may still be in its failure pause when the long poll finds the server back. I am probably ending that pause early on the GUI thread for this reason, and only when the next queued job is the connection check after a failure.

In the test I take cell 0 the way a classifier's choice would, through acceptPrediction(0). I wrap it in QTRY_VERIFY_WITH_TIMEOUT because the screen may not accept it at once, for example while it is still in the wait dialog. Then I wait for window.currentScreen()->windowId to equal WINDOW_MAIN. Both waits get 10000 ms, like the wait before them. The connection-count check stays after these steps, so the "no storm" limit now also covers the menu opening. The client-level test should make the same choice: all electrodes on, and the classifier answering cell 0.